Opening a large batch file is still slow in virtual machines. The file bytes and the per-line tables are faulted in 4 KB pages, and an unaligned buffer gets 2 MB pages only in its middle, so a few megabytes of tables never get them. I want buffers of a megabyte or more to be backed by whole 2 MB pages, so page-fault cost no longer outweighs decoding.

Today the file has only AdviseLargePages, and callers pass it a buffer they already allocated. A QByteArray's storage or a vector's heap block can start anywhere, so only the 2 MB-aligned stretch in its middle can become a huge page. A buffer of a few megabytes may hold few or none. Advising cannot fix that; the allocation has to be aligned itself. So I am adding an allocator. At or above half of 2 MB it rounds the size up to a 2 MB multiple and uses std::aligned_alloc with 2 MB alignment. That rounding is also what aligned_alloc requires, since the size must be a multiple of the alignment. It then calls madvise with MADV_HUGEPAGE where that exists. Smaller requests go to malloc, with a zero size turned into 1 so a null pointer always means failure, and failure throws std::bad_alloc. Memory from both paths is released with std::free, which is valid for each.

Callers also have to change. The header gets a std::vector allocator for the per-line tables, and a shared byte holder whose owner frees through the release function. The bounded file reader has to take a buffer factory instead of always resizing a QByteArray. Tests should check that reading into such a buffer gives the same bytes and the same search results as before. Whether huge pages are actually used is up to the kernel and cannot be tested reliably.